The end-to-end test where the recording fails and the window should come back idle is unreliable. It caps output at 2 MB and expects the failure message, but an unchanging screen produces almost nothing new to record. The file may never fill, so the message may never appear. The test needs to reach the failure reliably.

FailuresReturnTheWindowIdle sets the output folder, starts with a 2 * 1024 * 1024 limit, and clicks capture video. It then goes straight to AnswerDialog. That assumes the capture grows past the limit by itself. Frames only add to the file when something in the captured area has changed, so on a static desktop the size barely moves and the dialog may never show. The test needs to drive the screen while it waits. I'll use the test XScreen support helper, which I'm including, to paint the capture area: 320 x 240, centred in the screen bounds. It gets painted inside a SpinUntil loop that keeps going until driver_.FindWindow(kDialogTitle) has a nonzero width.

Each pass shifts a Pattern so every frame differs, and every eighth pass I call Clear so the content never settles. I scope the XScreen in its own block so it is torn down before the dialog is answered. I wrap the wait in EXPECT_TRUE so a timeout is reported as a failure rather than hanging. The later assertions stay as they are: the dialog answer must be non-empty, and the window must return afterwards.